Taking a picture of a window or repainting a 3-D chart's native child window can leave the desktop in a worse state than before. If the window is not shown yet, or has been closed, asking for its X window makes Qt create one, along with native windows for its parent's widgets, stacked above the native windows already there. A closed or unshown window should simply be skipped.

Today findTarget casts window->winId() to an xcb_window_t, putPicture compares target.id against winId(), and repaintNow does the same with child->winId(). winId() is not a harmless query. For a widget with no X window it makes one, and Qt then gives native windows to the parent's widgets, stacked on top. A closed window has also lost its X window, so even an idle check in putPicture can bring native windows into being. I want every lookup here to report the window as it stands, with 0 meaning it has none. The x11 helpers now provide windowOf overloads for a QWidget (checked through WA_WState_Created and internalWinId) and for a QWindow (checked through handle()), so I use those rather than testing attributes by hand in each place.

With these lookups, findTarget returns false when the id is 0. That makes putPicture fail the same way it already does when a window is not mapped in time. repaintNow returns before it creates a GC on window 0. In putPicture, a closed window yields 0, which does not match the cached id, so the cache is treated as stale and findTarget rejects it. The exposure watcher and keepWindowsPainted also move to windowOf, the watcher skips 0, and nativeChildren only lists windows that have a handle. A test should close or hide a window holding a 3-D chart, then paint or take a picture. No new native window should appear, and the chart should still show its surface with owned windows kept above their owners.